The part window's first-run test is meant to prove that a new part sends its stored controllers in slider order, but it also asserts keyboard defaults and an all-zero-sliders case. Trim it so it covers only the behaviour its name promises.

Today FirstRunPartSendsItsStoredControllersInSliderOrder checks more than its name says. After the row, combo and Text3 checks, it asserts that keyboard().KeyBase() is 36, that CheckClickKey is checked and that CheckHoldNote is not. It then zeroes rows 1 to 11 of part 7, reopens that part, and expects nothing sent and every Text2 box to read "0". The keyboard defaults are a property of the keyboard, not of controller sending, and the all-zero case is a separate scenario. Mixing them in means a failure here may not point at slider ordering at all.

I will end the test after the Text3 check and keep the earlier expectations as they are. Dropping these assertions loses their coverage, so I still need to check whether the keyboard defaults and the silent all-zero part are pinned by other tests. If they are not, they belong in tests of their own rather than back in this one. I am making related cleanups in the keyboard tests at the same time.